Today `scenetool import` hands the model file to the model library in a guarded child process. That child is free to read and write anywhere the user can. Model files often come from untrusted sources, and the library parses many formats, so the child should reach only the model's own folder tree and the staging folder it writes into. Textures must still decode once that limit is in place. Users also want a way to see how the child is confined, through a `--verbose` option. The usage text and the command help should list `--verbose`.

Right now runModelImportBy parses its options, works out the guard limits and deadline, and calls runGuarded with a lambda that only calls importModel(options, std::cerr). Nothing narrows what that child process can touch. I want the child to confine itself first thing, before it opens the model. That way the limit covers all of the library's parsing. Setting it up in the parent is the other choice, but then the parent itself is restricted, or the limit depends on how runGuarded spawns the child. Doing it inside the work lambda keeps the scope small. The readable roots come from ModelFolders(model).roots(), and the writable place is options.sceneDir, which is the staging folder. confineImportChild returns a Confinement, and its describe() is printed when --verbose is set. The flag is a new local bool parsed next to --quiet.

One catch is texture decoding. Qt loads its image-format plugins lazily, from a folder that will no longer be readable after confinement. So loadImageReaders has to run before confineImportChild. It walks every supported format with a QImageReader over an empty buffer so each plugin loads, and a temporary message handler hides Qt's complaints about the empty data. These calls have to stay in that order. The usage string and the help entry in the command table both need --verbose. That help entry also now mentions that a name beginning with '-' follows --.

Tests should check that an import which reads textures next to the model, or in subfolders under it, still succeeds and writes trans.dat. They should check that --verbose prints a line naming the model and the confinement, and that without it nothing extra appears. An unknown option should still produce the usage text with --verbose in it. If the platform offers no confinement, describe() probably reports that rather than failing. That behaviour needs a look in child_confinement.